The composition tests carry more scaffolding than they need. A pattern-image helper is used by only one test. The pending-drag test and the splash test each build the same desktop and compose it several times. Neither of them covers the case where they meet: a drag is pending when the surfaces are lost. The suite should be tighter, with no lost coverage. One scenario should show that a pending drag is applied and spent exactly once, even when the first compose finds lost surfaces and presents nothing, and that the splash still comes only after the first frame that is actually presented.

Today `BackgroundIsColourImageOrTile` calls a file-level `PatternImage(width, height)`, which fills an RGB32 image with `Pattern(x, y)`. It only does this when `c.image` is not empty, and it then writes the result out as `bg.bmp`. Judging by `width()`, `height()` and `isEmpty()`, `c.image` is probably a size. Nothing else uses `PatternImage`, so I will build the image inline: construct it from `c.image` in `Format_RGB32`, fill it with `Pattern`, and write the bitmap only when the image is not null. A zero or degenerate size gives an empty size and also a null image, so the guard stays equivalent and the empty-image cases still skip the file. A companion helper file gets the same treatment: `Stored` is folded into `ExpectSame`, and it keeps the same per-depth comparison.

The larger point is the two tests at the end. `PendingDragMovesTheSelectionOnce` composes a desktop with objects A and B. It selects A, sets `m_bDragImage` and a drag of {-25, 5}, which is clamped at the left edge, then checks that the drag is spent, that A moved to {0, 15, 20, 35}, that B stayed put, and a couple of shown pixels. It then composes once more and checks that A did not move again. `SplashFollowsTheFirstPresentedFrameOnly` sets `m_bSplashPending` on an empty desk, loses all surfaces, and composes. It checks that the back buffer is restored, that there is no splash and that there are zero frames. It then composes three times and expects one splash and three frames, with every pixel of the last frame equal to `kBack`.

These share setup, and the interesting interaction falls between them. What happens to a pending drag when the compose finds lost surfaces? I will merge them into `PendingDragMovesOnceAndTheSplashFollowsTheFirstPresentedFrame`. The existing pre-display block, which checks that nothing is drawn or spent before the display exists, stays as it is at the top. Before the objects and drag are set up, the splash counter is hooked through `desk.ui.onDialog` and `m_bSplashPending` is set. Then the surfaces are lost, and one compose must leave the back buffer restored, `m_sizeDrag` cleared, and splashes plus frames at zero. Three more composes must leave A moved exactly once and B unchanged, with the shown pixels matching as before. They must also produce exactly one splash and three frames.

The assertion that the drag is spent on a lost-surface compose is a real claim about `ComposeScene`. It must apply and clear the drag before, or independently of, bailing out on restore. I still need to check that path in `ComposeScene` to confirm the order. If the drag were applied after the restore-and-return, the merged test would expose it as a double move or a leftover drag. That is exactly what it should pin down.

The old all-`kBack` check on the last frame cannot survive the merge, because the desk now has objects on it. I drop it. The `Shown` checks already cover the background at (10, 12) and A's colour at (0, 34). I considered keeping two tests and only adding a lost-surface step to the drag test. That would repeat the whole setup and still leave the splash test on an empty desk, so one scenario is clearer.

So the test pins four things. A lost-surface compose presents nothing and shows no splash, but it still consumes the drag. Repeated composes during a drag never move the selection twice. The clamp puts A at the left edge. The splash appears once, after the first presented frame, across three presented frames.